The content checks compare pictures either whole or one Puzzle piece at a time. Neither shows what a player sees when the Puzzle starts: only a few random pieces are uncovered and green covers lie everywhere else. Neighbouring days, clock hours with close hues, or similar paints can look alike at that moment, and a green picture can blend into the covers. I want a check that catches both cases, so that such content is flagged before it ships.

The header today has a whole-picture difference and a per-piece content share, with thresholds MinWholeDifference, MinPuzzleDifference and MinPieceContent. Nothing models the Puzzle's first step, where each box shows a handful of pieces drawn at random (DefaultStartingPieces by default) and the covers sit around them. Checking one piece against the worst case is too strict, and checking the whole picture is too lenient. So I am adding a measure that draws the starting pieces many times from a fixed seed, using the same draws for every picture, and keeps the one-in-ten poor draw. Using a fixed seed keeps the results repeatable across runs. Keeping the poor draw rather than the mean reflects the fact that players meet bad draws.

The measure is built per word count, because which pieces may be uncovered depends on words and on the picture size. It keeps a coarse grid and, for each draw, the cells that lie wholly inside the uncovered pieces, so the blur does not carry in colour from under a covered piece. For contrast with the covers I use CIE76 in L*a*b*, because raw RGB channels misjudge greens. I expose that as coverDifference so the clock drawing can avoid a display green that sits too close to the covers. The new thresholds are MinFirstStepDifference and MinCoverContrast.

The tests should pin down several things. Neighbouring days and clock hours five apart should pass the difference threshold. Identical boxes should give exactly zero difference. A day picture and a dark green paint should pass the contrast check. The covers' own green and near-greens should fail it.